The main window hosts the data-entry frame in its data panel, but it does not yet drive that frame. When the focus enters or leaves the data panel, nothing happens. The frame is never put into its active mode, and its current page is never committed on exit. When the data check finds errors, the solution panel closes but the error grid under the data pages stays shut, so the user cannot see the errors. When the errors clear, the grid does not close. A newly docked frame also does not take the grid font. The main window should drive all of this.

Today `FocoCambiado` fires the entry handlers first and the exit handlers after. `PanelDatEnter` and `PanelDatExit` are empty bodies. `AjustarPaneles` only resizes the solution panel, and two comments there say the error-grid splitter waits for the data frame. `PanelSolEnter` already calls `MarcoDatos->ComprobarDatos()`, so the checking side works. What is missing is the data frame's side of focus and layout.

The entry and exit handlers become thin forwards to the frame: `FormActivate` on entry and `FormDeactivate` on exit. Both are guarded by `if (MarcoDatos)`, because the panel can get focus before any frame is docked. The order in `FocoCambiado` matters once exit does real work. If focus moves straight from a data grid to the solution panel, `PanelSolEnter` would run the check before the data panel's exit committed the page being edited. The check would then see stale data. So both exit handlers move ahead of both entry handlers, and a comment records why. I prefer that to having `PanelSolEnter` post the pending edit itself, because the frame already owns the commit on leaving.

In `AjustarPaneles`, when there are errors, I open the error grid only if its splitter sits within 50 of the frame's height. In that case I move it to height minus 150. This keeps a size the user already set. With no errors I push the splitter to the full height, which closes the grid. Both branches dereference `MarcoDatos` without a check. I need to confirm that `AjustarPaneles` is only reached from `MostrarMarcoDatos` after a frame exists, or add a guard.

The window also builds its data window via `NuevaVentanaDatos(*this)` after `ValoresIniciales`. `MostrarMarcoDatos` calls `AplicarFuenteRejilla()` right after docking a new frame, so the grids match the configured font. A test should dock a frame with a repeated subject abbreviation. Before `PanelSolEnter` the error pane size should be 0. After it, `HayErrores` should be set, the solution panel should be at height 0, and the error pane should be larger than 50. Another test should check that activation switches the status bar to data mode. A third should check that a failed creation leaves no frame.